When the test suite runs as root, as it often does in containers and CI images, the file-menu tests that depend on permissions fail. They expect that a settings file with mode 0 cannot be opened and that a 0555 folder refuses a "Save settings as..." write. Root ignores both locks, so the tests see a successful read or write where they expect "cannot read" or "cannot write". These tests should check the same behaviour no matter which account runs them. The rest of the tests should keep running as they do now.

The file-menu tests exercise the permission paths with ordinary POSIX modes. In the open-settings case table, the last case writes rod.ini and chmods it to 0, then expects the problem text "rod.ini: cannot read: " followed by kDenied. It also expects the text box to stay at "7" and SettingsFilePath() to fall back to kSettingsFileName after close. The save-as test makes a "locked" folder with mode 0555, chooses "locked/rod.ini", and expects the Answerer to have been asked about the failure, the folder to stay empty, and the settings file to stay in use. Under root the chmod calls still succeed, but the checks that depend on them never happen: the unreadable file is read and the locked folder takes the file. The test then fails for reasons unrelated to the program.

The cause is the account running the tests, not the code under test. The fix I want is for exactly these steps to run with an ordinary user's rights. A shared helper in tests/support, OrdinaryUser.h, is the right place for this, since the startup and settings-file tests have the same problem and wrap their own locked sections too. I'm going with a call that takes a lambda, AsOrdinaryUser, rather than skipping the cases under root. Skipping would lose coverage exactly where CI runs as root. Running the in-process code as an ordinary user keeps those checks meaningful. The command-line tests are different because they start a separate program. There the other file can only start the child as an ordinary user, and it skips when that isn't possible, but that is not my concern here.

In the open-settings loop I move the body of each case into a local lambda, open, that captures by reference. Only the mode-0 case goes through AsOrdinaryUser, and the others call open() directly. The good file and the damaged file need no change of rights, so there is no reason to change them. The SettingsFileKept and MainWindow objects are created inside the lambda. That way they are built and destroyed under the same identity, and the chmod back to 0644 and the final read of rod.ini also happen under it. I add a short comment that root reads an unreadable file, so the ternary doesn't look arbitrary.

ASSERT_EQ inside a lambda returns from the lambda, not from the test. That is fine here, because it still ends that case, and gtest records the failure either way. I need to check what AsOrdinaryUser does if it can't switch, for example when no ordinary account exists. It probably has to skip or report clearly, and I want to confirm that before relying on it.

In the save-as test, MainWindow is built and "Text1" set to "6" as the current user, and only the mkdir of "locked" and the failing save go inside the helper. The mkdir needs to be inside so the folder belongs to the ordinary user. The later save to the writable "rod.ini" and the banking checks stay outside, as before. I rewrap the streamed message after SettingsFilePath() for line length. kDenied is still compared as-is, which assumes the helper produces a real EACCES and not some other error.

A test should pin down what the plain cases already expect. Under any account, the mode-0 open must report "cannot read", leave the inputs in ORVANE.INI, and keep kSettingsFileName in use. The locked save-as must ask with the full "could not save the settings to" message and leave the folder empty. Running the suite both as root and as a normal user should give the same passes.